The null-pointer check in the HTTP request and origin constructors reports "message or nc" on failure, but the parameter it guards is named `connection`. The message and the code should use the same name. Null-argument construction should also be covered by tests.

Right now `HttpOrigin` and `HttpRequest` take `engine::mg_connection* connection`. Each calls `OKV_ENSURE(message && connection, "message or nc cann't be null pointer")` and returns early if either pointer is null. So the text names a variable that doesn't exist in that scope. I could reword the message, but it probably appears elsewhere and people may search logs for it. Renaming the parameter to `nc` is the smaller change and matches the short name the check already uses. Every use in both constructors has to follow: the localAddress, localPort and remotePort calls, `m_hostPort`, the `make_shared<HttpOrigin>` call, the `m_connection` initializer and `peerAddress()`. Behaviour does not change.

The early-return path should get a test too, because the fatal action can be overridden so that execution continues. Under a counting fatal action, `HttpRequest(nullptr, nullptr)` should add exactly one abort. The check in `HttpOrigin` never runs, since the request returns before building it. Afterwards `url()` should be empty and `origin()` null, so the abort count in the existing test rises by one.